The toll code picks its rescue cards by raw numbers: 20 is the free pass and 19 the scapegoat. Nothing says which card a number means, so a misread or a renumbered card goes unnoticed. Cards should be named the same way everywhere.

In pay_toll, when fee_card_rescue_due says the payer needs help with the total, the code checks card_has(cur, 20) and then card_free_pass. After that it checks card_has(cur, 19) and then card_scapegoat. The numbers are card ids. The reader has to know that 20 is the free pass and 19 the scapegoat. Other card code also uses literal ids in card_add, card_remove and card_has, and the tests do the same. I want one named set of card ids and this call site should use it, CARD_FREE_PASS and CARD_SCAPEGOAT.

The logic does not change. The free pass is still tried first and zeroes the total when it returns 1. The scapegoat still replaces payer only when the returned seat is inside 0..PLAYER_COUNT-1. The named constants must keep the values 20 and 19, or save data and card pools would shift. The fee tests for the hotel scapegoat and the waived travel fee should switch to the names. They should still show that the card is used up and that the money moves as before.